The print actions (print, batch print and calibration) cannot be triggered the same way as the history tab's buttons, so tests and other callers cannot drive them by index. Print commands should be reachable through the window's public interface by index: 0 print, 1 batch print, 36 calibration.

This header's class already exposes HistoryCommand(int index), which lets a caller fire the history tab's buttons by number (20 apply, 21 delete selected, 22 delete all, 24 search). Printing has no matching entry point. I'll add a public PrintCommand(int index) that follows the same numbered scheme: 0 for print, 1 for batch print, 36 for calibration. That fits better than exposing the individual actions or slots, because it matches how the history commands are reached.

Setup goes in a private helper, WirePrintCommands, next to BuildMenus and WireFormatMenu, so the menu actions and toolbar entries can be connected to the dispatcher in one place. How the source file handles an index outside 0, 1 and 36 still needs a check. Ignoring it quietly seems reasonable, but it should be consistent with HistoryCommand. A test should confirm that each of the three indices reaches its own action and that an unknown index changes nothing.